The NTFS parser can list every file and folder on a volume, deleted ones included, but it cannot give back what a file contains. Recovering files needs their bytes, read exactly and up to their real size, for resident, non-resident and fragmented files, and for files whose data pieces sit in other records. Tests against the fixture images should check that each file listed in the manifest, deleted ones included, reads back byte for byte, with matching size and SHA-256.

Today the fixture test reads the manifest's tab-separated fields and keeps image, path, kind, the deleted flag, the record number and hardlinkOf. Fields 4 and 5, which probably hold the size and SHA-256 written by the fixture generator, are dropped, so the test only proves the tree's shape. The parser has ways to read records and runs, but nothing that turns an entry's unnamed data stream into bytes.

I want the parser to expose the unnamed stream as a description: resident content or runs in VCN order, real and initialized size, and compression and encryption flags. A separate call then streams the bytes to a callback, which lets the test hash files of any size without holding them in memory. Pieces reached through an attribute list have to be joined in VCN order. That list may itself be resident or in its own clusters. Unreadable parts come back as zeros and make the read return false, so a partly damaged volume still yields what it can.

In the test I add size and sha256 to the manifest line and fill them from f[4] and f[5]. For every file entry I get the data stream and hash everything the callback delivers, counting the bytes. I require the stream to be found unless the manifest size is "0", because an empty file may have no usable stream. I check the byte count and hex digest against the manifest. Deleted files are covered on purpose, since their clusters are still intact on the fixture images.